When a file or folder is deleted from the Desktop while the Xfce desktop is not running, its entry stays in the desktop's icon file. Today we treat that entry as a live icon. It counts as an icon, and it blocks the grid cell it claims, so restored layouts avoid cells that are really free. Entries whose file is gone should be dropped when the icon file is read. Entries that do not name a path should stay untouched: the file system root, the home folder, the trash and volumes.

The icon file parser keeps each group by a decoded name. That name is cut at the first "]" in the header and converted from UTF-8. A name like "/d/x]y.txt" therefore shows up as "/d/x", marked truncated, and a non-UTF-8 name is lossy. Neither one can be checked against the file system. So I need each icon to also carry the header's full text as bytes: everything between "[" and the final "]". Because a group can repeat, I need every distinct whole name that group's headers gave. The desktop host can then lstat those bytes directly and call an entry gone only if every name it has is gone. lstat rather than stat, so that a dangling symlink still counts as present. Only ENOENT or ENOTDIR mean gone; any other error keeps the entry. Names not starting with "/" are not paths, so they are kept.

Removing an icon has to take every line of its group, including every part of a repeated group, and leave the rest of the file byte-for-byte unchanged. forgetPosition already rebuilds the file by walking the lines and tracking the current group by matching decoded names. That matching breaks when two headers decode to the same name. Instead I'll record, at parse time, which group each line belongs to. Both operations can then share one helper that drops chosen lines of a group and reparses the result.

The tests need to pin down three things. Removal must delete exactly the entry's lines and the trailing blank line, and nothing else. Out-of-range indices must be refused and leave the file unchanged. A repeated group must vanish entirely. I also want tests that whole names keep "]" and non-UTF-8 bytes, and that they collect across repeats. The host tests need real files on the Desktop now, since entries naming missing files will be dropped.